When autofix is run on a document whose TRAN_AGS names no supported edition only because of a stray line break or a full-width digit (for example "3\n.1" or "３.1"), the document is checked under the default edition. The fixes then clean TRAN_AGS into "3.1", which is not supported, and the run fails with a bare unsupported-edition error. That error does not say the fixes caused it. Autofix should refuse, change nothing, and say plainly that the fixes would make TRAN_AGS name an unsupported edition. It should give the edition the source was checked under and name the rules to exclude to keep TRAN_AGS as it is.

Today `judge` takes raw bytes and an encoding. It decodes them, reads TRAN_AGS, resolves the edition against any forced edition, and runs the rules. `autofix_document` calls it once on the source and once on the fixed text, decoded as UTF-8. If the second call fails, its `EngineError` is passed straight up. The fixed text's edition comes from its own TRAN_AGS, as a later check would read it. So a fix that removes a break or folds a full-width digit inside "3.1" produces an unsupported edition. The user then gets a generic refusal for a document that was checkable as given, with no hint that autofix caused it.

I don't want to quietly reuse the first pass's edition for the second pass. That would emit a document that no later check accepts. Refusing is right. The refusal just needs to be distinct and helpful. So `AutoFixError` gets a third alternative, `EditionLostByFixes`. It carries the found text, the source's edition, and the rule ids to exclude. It reports kind "unsupported_edition" and exit code 4. The CLI's `fix_failure` maps it to `FailureKind::UnsupportedEdition` with its message. The fuzz harness comment about refusals after the fixes also needs updating to match.

To tell a decode failure apart from an edition failure on the second pass, I split decoding out of `judge`. `judge` now takes a `ParsedFile`, so its only failure is `resolve_edition`. Both call sites call `decode_source` themselves, and a decode failure still surfaces as an `EngineError`. A failed second `judge` is then unambiguously the lost edition. I take the error's `subject` as the found TRAN_AGS text, which is probably what `resolve_edition` puts there.

To name the culprit rules, I could re-run autofix with rules excluded one by one, but that costs a full pass per rule. Matching edit lines is cheaper. Before the first `ParsedFile` is freed, I record TRAN's HEADING line and first DATA row line, since TRAN_AGS is read from those. Edits refer to source lines, so those numbers match the fix ledger. `rules_editing` walks the fixes in ledger order and skips any whose `took_effect` is false. It keeps a rule id once if any of its edits touch one of those lines. With no TRAN group the list is empty, and the message then stops after the edition clause instead of suggesting an exclusion. Several rules are joined with commas and a final " and ", under "exclude rules".

Edge cases follow from that. With a forced edition, `resolve_edition` should not depend on TRAN_AGS, so the second pass succeeds and the fixes apply. The matching is coarse: a rule that edits another field on the same TRAN row would also be listed. I accept that because the advice stays correct, if broader. The message uses `quoted_form` for the found edition, which needs the unicode header, and `std::span` needs its include.

The test should build a TRAN group whose TRAN_AGS is "3\n.1" and one whose value starts with a full-width digit, the latter with risky fixes included. Each should be refused with kind "unsupported_edition", exit code 4, and the exact message naming "3.1", edition 4.1.1 and the single rule ("6" for the break, "1" for the digit). Excluding that rule should give a fixed document under 4.1.1. Forcing 4.2 should apply the one fix.